Wrapping puts a word that is too long for the rest of the current line onto that line whenever the line is still empty, and then cuts it at character boundaries. This happens even when the word would fit whole on the next full-width line. Words should only be split when they cannot fit on any line.

In `WrapText`, when a word does not fit into `room`, it is laid out piece by piece. The `reuse` flag lets the first piece go on the current line when `lines.back()` is empty and either there are at least two lines or `firstLineWidth > 0`. Otherwise a new line is pushed. So an empty but narrow line, probably a first line shortened by `firstLineWidth`, takes the word and cuts it at `available()`. A word that is at most `lineWidth` wide could instead have gone whole onto the next line. I want to change the `reuse` test rather than add a pre-pass. Staying on the empty line is only worthwhile when `w > lineWidth`, because then the word must be cut anyway. Even then it should stay only if its first character fits `available()`, so the first piece is never empty.

With `lines.back()` possibly empty on entry, appending with `+=` already covers the empty case, so the conditional concatenation can go. Tests should pin down a few cases. A word narrower than `lineWidth` but wider than the first line's space starts intact on the next line. A word wider than `lineWidth` starts on the empty current line and is cut. A first line too narrow for even one character is skipped. Measurements come from whole-pixel advances, so widths in these tests can be exact.